Saving GP2 info rejects a folder name like "GP2 [1996]" as one DOSBox cannot enter, even when the folder is not on a DOS path at all. Only folders below the GP2 folder end up on drive C: and need that check. Elsewhere the check should not apply, so valid saves are not refused.

The test case called "a folder DOSBox cannot enter" puts a track file under h.tracks/"GP2 [1996]" and expects the save to fail with "GP2 [1996]" in the message, before the track file is touched. I am about to scope the DOSBox name check in the save code to folders that lie below ctx.gp2Folder. Below that folder, the path is read as a DOS path on drive C:. A folder outside it would be its own mounted drive, and its name would never be typed in DOSBox. After the change, this test case would no longer fail unless the harness places the file under the GP2 folder.

So the test has to set h.ctx.gp2Folder to h.tracks, but only for the "GP2 [1996]" case. The other cases should keep whatever default the harness gives. The "a&b" case should still fail, since a name DOS cannot take is checked wherever the folder is. I am also renaming the case and adding a comment that says why the GP2 folder matters. The test still checks that the file is unchanged after each failure. A separate case with the same name outside the GP2 folder, expected to save, would probably be worth adding.